The decoder's source files don't follow the convention the ALSA writer already uses for logging. Every log call spells out the long shared log-target constant, which pushes many calls onto two or three lines. The message-namespace aliases (`cmsg` for reports to the controller, `cmd` for commands from it) are also unclear about direction. I'd like the decoder code to read the same way as the writer: a short, local log target and clearer alias names. Behaviour must not change. In particular, the log target string that log filters match on must stay exactly as it is.

Today each decoder source file calls the logger with `decoder_log_target`, an inline constexpr string_view declared in the decoder header as "vellplayer::player_backend::decoder". The writer side works differently. Its public constant is `alsa_writer_target`, and inside its file it binds a short local name, `target`, and passes that to every log call. Because of the decoder's longer name, calls like the trace in `command_step`, the debug in `crossfade_trigger` and the error in `get_frame` wrap over several lines. The header constant also follows a different naming pattern from the writer's, so moving between the two components means reading two styles.

First I rename the header constant to `decoder_target` so it matches `alsa_writer_target`. Its value stays the same string. That matters because anything filtering logs on that target keeps working. Then, at the top of each decoder source file, I add a namespace-scope `constexpr std::string_view target = decoder_target;` and pass `target` everywhere. I spell out the type rather than using `auto`. The writer's local constant currently uses `auto`, so I change it to the explicit `std::string_view` too, and both components then read identically. A non-inline constexpr variable at namespace scope has internal linkage, so defining `target` separately in each decoder source file won't clash at link time. The writer wraps its copy in an anonymous namespace. In the decoder files it sits directly in `vellplayer::player_backend`, which is fine as long as no header in that namespace ever declares its own `target`. That is worth remembering.

The message aliases get the same treatment. `cmsg` names `decoder_controller_msg`, the things the decoder reports to the controller (Started, Sounding, VolumeFade, StartCrossfade, and also SongStarted and QueueEmpty in the activation file). Calling it `ev` says plainly that these are events going outward. In the command-handler file, `cmd` for `controller_decoder_msg` becomes `dec`, meaning messages addressed to the decoder. That frees the reader from guessing which of two similar abbreviations points which way. `wmsg` for writer messages is already clear, so I leave it alone.

With the shorter names, several calls now fit on one line, and I let the formatter rejoin them. That covers the trace at the top of `command_step` and the warning for activating while already active. Otherwise the decoder loop, frame handling and fade logic stay exactly as they are. The same message types are sent with the same payloads, and the same errors are returned.

`decoder_log_target` disappears from the header, so every remaining user has to move to `decoder_target` or the local `target`. That means the three decoder source files at least, and probably tests or other modules that log under the decoder target. I still need to search the whole tree for it. Alongside this, the activation file drops its local `fill_slot` helper and takes `current_song_` straight from the queue's `fill_next`/`fill_previous`, so the queue side has to return the filled item. I need to check that it does.

No behaviour changes, so no new test is needed for the renames. The existing decoder and writer tests should build and pass unchanged. If anything is pinned, it should be that the decoder's log target text is still "vellplayer::player_backend::decoder", so filters and log assertions that depend on it don't break silently.